A tiny picture file can declare enormous dimensions that still pass the surface-size check, for example a GIF of 15651 × 16386. The decoder then fills in every pixel, which costs about a gigabyte and several seconds. Such pictures should be refused up front, while reasonably large pictures still load.

Today the picture decoder rejects a declared or decoded size only when IsSupportedSurfaceSize fails for 32-bit pixels. Qt's allocation limit is also derived from MAX_SURFACE_BYTES, which is 1 << 30. A GIF header claiming roughly 15651 × 16386 fits under both, so the decoder allocates and fills the whole image from a handful of bytes. The surface limit is the wrong bound here, because it governs what we can hold, not what a hostile file should be allowed to cost. I'll add a separate pixel cap of 1 << 26, which is 8192 × 8192. I'll apply it to the declared size and to the decoded size, lower Qt's allocation limit to match, and check it again in DibSurface::LoadPictureFile. That final check is there so any decoder, not only Qt's, is bounded.

The test patches the logical screen bytes of a 1×1 GIF to 0x3D23 by 0x4002 and expects the load to fail. It then checks the other side of the boundary: a genuine 4096 × 2 GIF must still load and report a width of 4096, so the cap doesn't cut away wide but modest pictures. I'm not trying to show the time saved. The goal is only that the file is refused.